PNG slides are about to be decoded and compressed only when their turn comes, and in parallel, so the converter can no longer learn a slide's transparency or size from its decoded pixels. Before any pixel is decoded, the PNG header reading needs to report whether the file can carry transparency (an alpha channel or a tRNS chunk), since that decides the matte, and the file's byte size for the progress report. The tests should pin this down, including a colour-keyed truecolour PNG. Test code that builds PNG files should also be shareable so other tests can produce the same images.

The PNG slide tests currently define their own `Picture` struct, the `Colours` and `Opaque` generators, and a `WritePNG` that drives spng's encoder directly: it strips the RGBA pixels down to the channel count of the requested colour type, encodes to a buffer, writes the file and frees the buffer. This works for alpha, truecolour and greyscale, but it has no way to add a tRNS chunk. It also lives only in this file. The driver is moving to compose PNG slides lazily, so its tests will probably need to build the same PNG files as well.

I will move the picture type, the generators and the encoding into a shared test support header, `support/png_file.h`. It will have a `swftest::PNGBytes(picture, colorType, transparency)` that returns the file contents. `WritePNG` then only picks the temp path and streams those bytes into it. It keeps its default of truecolour-with-alpha and gains an optional `spng_trns` pointer, so existing calls stay unchanged. With `using` declarations for `Colours`, `Opaque` and `Picture`, the rest of the file keeps compiling as it is. I prefer this to adding a second encoder path here for tRNS, because a duplicate copy would drift from the one the driver tests use.

On the header side, `PNGInfo` gains `mayBeTransparent` and `fileSize`, and `ReadPNGHeader` fills them from the chunks before the image data. The test has to fix the meaning of `mayBeTransparent`. It describes the file's capability, not its pixels. An RGBA file whose pixels are all opaque must still report true from the header, while `EncodePNGSlide` of that same file still produces `alpha` false, because the encoder sees only opaque pixels. That pair of results is the important edge case. The slide source's `mayBeTransparent` is settled before decoding and only errs towards adding a matte. The bitmap itself is not forced to carry alpha.

The second case is a truecolour PNG with a tRNS key colour. `Colours` gives colour 0 the value red 0, green 0, blue 255, so I set the key to that. With `Opaque(4, 4, 2)`, pixel 0 uses colour 0 and should become fully transparent. I expect the header to report `mayBeTransparent` true and the encoded slide to have `alpha` true. Since lossless bitmaps store premultiplied colour, the first shown pixel from the existing `Shown` helper should be exactly 0u. This checks that the key actually reaches the decoder's output, not just that the chunk exists.

The existing colour-mapped test with five by three opaque pixels gets two more checks. The header of a plain opaque file reports `mayBeTransparent` false, which confirms the flag is not always set. `fileSize` must equal the byte count of the file as read back by `swftest::ReadFile`, because the progress report will sum these sizes in place of bytes it no longer reads up front.

What else needs to change: the support header and its source need the encoder moved into them, and the build has to link spng for that support code. `ReadPNGHeader` itself needs to scan chunks up to IDAT, or use spng's tRNS query after reading the header. The driver needs `SlideSource` to hold a deferred PNG, and I need to check that its matte decision reads `mayBeTransparent` from the header. The documented throw conditions should also mention files that are broken before their image data.